Loading a cached catalogue costs more memory and time than it needs to. The reader for the catalogue's own written form only accepts its text as a std::string. So the cache file has to be read into a string, which gets zeroed before it is filled and held whole, and then read a second time whenever the fast read falls through. The fast reader should also accept text in memory the caller already owns, such as a decrypted buffer with padding behind it, with the same results and the same strict checks. Reading a string must keep behaving as today.

Today `WrittenFormRead` keeps a `std::string&` to the text, and so does the small `ByteSwap` helper that swaps a byte while a piece is parsed on its own. The class leans on the string in a few places. It makes string views of it for `expect`, `find` and the trailing `fetched_at` integer. It calls `text_.compare` to check the boundary after the items. Most importantly, `iterate` hands simdjson `text_.capacity() - begin` as the readable length behind each piece. Both `read_written_form(std::string&)` and `read` reserve `SIMDJSON_PADDING` first, so that capacity covers the parser's padding.

That is the only reason the reader needs a `std::string`. The cache loader would rather read and decrypt straight into a buffer it allocates itself, with padding zeroed only at the tail. It cannot hand that buffer over without copying it into a string, and the copy defeats the purpose.

My plan is to have the reader hold a `std::span<char>` plus an explicit `capacity_`: the number of readable bytes from the start of the text. A span has no capacity of its own, so the caller has to supply it. I considered templating the reader on the text type, but that spreads the parsing code across instantiations for a single difference. Wrapping the caller's buffer in a custom-allocator string would just move the problem around. One span and one number are the whole contract.

A small `view()` helper gives back the `string_view` the existing lookups already use. `text_[i]`, `back()`, `empty()` and `size()` work on a span unchanged. The constructor currently has a local called `capacity` that sizes the parser (`min(text.size(), kParserBytes)`). I'll rename it to `parser_bytes` so it is not confused with the new member.

Then I'll add a public `read_written_form(std::span<char>, size_t capacity)` and declare it in the header. The header should document that `capacity` reaches at least `catalog_text_padding()` beyond the end, and that the bytes are lost as they are read, because the reader runs with `release` true. The string overload keeps its reserve step, delegates with `text.capacity()`, and still empties the string afterwards. `read` passes its string as a span with its capacity and `release` false, so its behaviour should stay the same. The cache loader then tries the span form first. Only if that fails does it read the file into a string once for the strict `read`, where today it may read the file twice.

There are edge cases to watch. If a caller passes a capacity smaller than size plus padding, simdjson may read past the buffer. Nothing here can check that, so the documented contract carries it. With release true, pages of the caller's buffer are given back while parsing. That needs a look for heap memory that does not come from `new[]` or is not page-aligned, since `ByteSwap` still writes into it and restores it afterwards. If the text is not in the written form, the buffer comes back partly released and must not be reused, which is why the cache loader reads the file again.

A test should load a catalogue written by the writer from a caller-owned padded buffer and compare it to the string path. It should also check that a text in another form gives no result from the span form, while `read` still handles that text. Finally, it should cover an empty items list, where the items section starts with a closing bracket, through the span path.